The font engine guards its cache of sized faces with a plain std::mutex. Nothing records which data that lock protects, and nothing says where it sits relative to the other locks in the program, such as the GDI object lock, the icon store, the controls' state table and the clipboard. Someone could read or change the cache, or call the size lookup, without holding the lock, and nothing would catch it. Two threads could also take these locks in opposite orders. The font engine should follow the same lock discipline as the rest of the code, so that these mistakes are caught before they ship.

Today the Engine holds a std::mutex named lock alongside m_fonts, m_last and m_lastFont. The sized and lookUp functions touch all three of these fields. Callers such as withFont and withDescription take e.lock with std::lock_guard before they call sized, and logFontOf and systemFont take objectLock() the same way. That is correct, but only by convention. Nothing ties the cache fields to the lock, and nothing says what order the font lock and the object lock go in. Other subsystems are moving to a ranked core::Mutex with GUARDED_BY and REQUIRES annotations: the controls' StateTable, the icon Store and the clipboard state. Leaving the font engine on std::mutex would keep it outside both the static analysis and the rank checking.

The plan is to make lock a core::Mutex that carries core::LockRank::FontEngine. I mark the three cache fields GUARDED_BY(lock), and mark sized and lookUp REQUIRES(lock), because both of them read and write the cache and expect their caller to hold the lock. Every std::lock_guard becomes core::LockGuard, so the analysis sees each acquire and release. That includes the guards on objectLock(). I can't leave those on std::lock_guard, because objectLock() probably returns a core::Mutex now, given that other files also wrap it in core::LockGuard. With that, <mutex> is no longer needed here and core/Locks.h takes its place. m_library stays unannotated, since its accesses through sized and lookUp are not what this change is about.

There is an edge case around ordering. withFont calls logFontOf, which takes and releases the object lock, and only then takes e.lock. So this path never holds the two locks at once, and the FontEngine rank should not conflict with it. I still need to check that the rank order in core/Locks.h agrees with any other path that does nest them. I also need to check that nothing reaches m_fonts or m_last without holding the lock, for example during construction or in other helpers. The analysis will flag any such access outside the constructor.

For testing, the key property is that the build comes out clean under thread-safety analysis. A debug run that exercises text measurement from several threads should raise no rank violation. Calling sized without the lock should fail to compile under the analysis.